Every profile build zeroes the node peak and bound lists, even though each build fills them again and only the entries below the counts are ever meant to be read. I want that per-build cost gone, with nodes and bounds staying bit for bit the same.

Today ProfileNodes value-initialises both fixed arrays of kCapacity int32_t, so every ProfileNodes that is made pays to clear them. That is wasted work in a path that is already being tuned for speed, since the build sets the live entries itself. peakCount and boundCount still start at 0, so a fresh ProfileNodes reads as empty. That means the arrays can simply be left uninitialised, and I can record in the struct comment that only entries below the counts are defined.

The risk is any reader that looks past the counts or compares whole arrays. It would now see indeterminate values, so I still need to check every use of peaks and bounds, including the test helpers Peaks() and Bounds(), to make sure they stop at the counts. Tests that compare cached and uncached nodes through those helpers are what should pin this down.